When a streamed reply is written to a file, a failed append or a failed close is recorded as free error text, and only the first one is kept. Stream write failures should be reported as the same structured outcome the message-file writer uses. That way callers can tell what went wrong without parsing strings, and the first failure still wins.

Right now subAppendCollectedBody appends the collected pieces through a fileappender::AppendStream. It gets back a QByteArray and copies it into strStreamWriteError, but only if that is still empty. funSendDataForStreamingToAFile repeats the same first-failure-wins check after m_streamOut.close(), and it clears strStreamWriteError when a stream starts. I am moving m_streamOut to messagefile::AppendStream, which reports a messagefile::Result. The string field becomes m_streamWriteResult, and it starts as Result::Done at each stream start. Both spots hand their result to one small helper, subNoteStreamWrite. That helper keeps the first non-Done result and ignores the rest, so the rule lives in one place instead of being copied twice.

The header swaps the fileappender include for messagefile, and this file drops its fileappender include. Anything that read strStreamWriteError probably needs a look too, since that name goes away. A test should check two things. An append failure followed by a close failure reports the append failure. A clean stream ends as Done.